When a dataset's list is opened, every memo (text blob) column comes back with every row. Over a network each memo costs round trips of its own, so browsing long lists with notes is slow. Memos should be read only when a row's memo is shown or saved. The value must be current at that point, and edits must still save it correctly.

Today baseSpec takes m_parts.select unchanged, so the browse query fetches every memo column for every row. My plan is to work out a second select list in adoptColumns, once the columns are known. That list keeps each plain column as qualifier plus field aliased to its name, and puts CAST(NULL AS BLOB SUB_TYPE TEXT) in place of each memo. baseSpec uses this list only when not printing, so printing still reads the memos directly. This only works when every column is a plain table column, the main source is not a procedure, and all key columns are in the list. If any of these fails I leave the original select alone. A row marked memosRead=false then reads its memos on demand: readMemos fetches them by key through composeRowRead in a short read-only transaction. If that read fails, I log a warning and leave the row's memos empty, with the row marked as read.

Where readMemos gets called from value access and edit setup still needs checking, and so does where memosRead is set to false on fetch. The test pins these down. The running SQL contains the cast. A note changed by another connection after open is seen when its row is first shown. A NULL note stays invalid. setValues and post keep the note that was read.